zemsim's --help is inconsistent with zemcli's and hard to read. For the bounded options (--latency-ms, --restart-ms, --drop-every, --corrupt-every), the argument parser appends its own range annotation after each description, and the layout is the library default rather than the one zemcli is moving to. The help should look the same in both programs. Each option should state its allowed range once, in plain words within its description, with no extra validator text. The values accepted and rejected must stay exactly as they are.

Parse in zemsim builds a CLI::App with the stock formatter. Four options carry a CLI::Range check: the two millisecond options from 0.0 to 60000.0, and --drop-every and --corrupt-every from 1 to 1000000. CLI11 adds each validator's description to the option's help line, so the help shows the library's range wording tacked onto our sentence. In zemcli, CommandLine is getting a shared HelpFormatter set on the top-level app before the subcommands are added, so they inherit it. The curve and send commands are also clearing their validator descriptions and writing any bounds into the prose. zemsim is a separate CLI::App, so it inherits none of that and has to opt in itself.

I will set the same formatter on zemsim's app right after constructing it, before any options are added. Then I will call .description("") on each Range so the check still runs but adds nothing to the help text. The bounds go into the option text: "0 to 60000" for the millisecond options and "N from 1 to 1000000" for the counts. The alternative would be dropping the checks and validating later by hand, but that would change how bad values are rejected. Clearing only the description leaves validation and its error path alone. To keep the --restart-ms line short I am dropping the "as an instrument starting again" clause.

Edge cases: the bounds stay inclusive and unchanged, so 0 and 60000 ms are still accepted for both millisecond options, and 0 is still rejected for the two counts. The written text must match the Range arguments exactly, or the help will say one thing and the parser do another. The formatter probably handles the now-empty validator descriptions cleanly, but I still need to check how it lays them out and whether it copes with zemsim having no subcommands.

A test should capture zemsim --help and check three things: each bounded option shows its range in the description, none of them shows the library's range annotation, and the layout matches zemcli's. It should also pass out-of-range values such as --drop-every 0 and --latency-ms 60001 and confirm they are still refused, while the boundary values parse.